The Win32 layer over SDL2 passes no mouse input to windows. Clicks, pointer motion and the wheel never arrive as Windows messages. A program can't ask for the mouse while it drags, either. Windows sends a dragging program the pointer's messages when the pointer leaves its window, and tells it when it loses the mouse. The ported code expects that. Mouse input should reach windows as Windows delivers it, in the same coordinates and with the same flags, so that viewers can be driven by the mouse.

The window manager currently tracks the active window and the focus window and posts or sends messages to them. Nothing in it routes pointer events, and the SDL side will translate button, motion and wheel events into messages. So the manager needs one entry point that takes a mouse message for the window the pointer is over. It also needs the capture state behind SetCapture, ReleaseCapture and GetCapture. I'm putting the redirection in the manager rather than in each SDL translator. That keeps the capture rule in one place, next to the state it reads, and each translator just reports where SDL saw the pointer.

Redirection works like this. While a window holds capture, a button or move message meant for another window goes to the capturing window. Its client coordinates are shifted by the difference between the two windows' x and y, so they stay relative to the capturer. If the pointer is over no window, the coordinates pass through unchanged and the message still goes to the capturer. With no capture and no window, the message is dropped. The wheel is left out of the redirect, because its coordinates are screen coordinates and its window has already been chosen; the SDL side falls back to the capturer when the pointer is over nothing.

Setting capture to a new window tells the previous holder with WM_CAPTURECHANGED, and the new window's handle goes in lParam. Each change also grabs or releases the native pointer. Setting capture on a dead window, or on the window that already holds it, returns the previous holder and does nothing else. Destroying the capturing window has to release capture first, so no dangling pointer is left behind. Tests should pin down these points. Coordinates are translated into the capturer's space. The old holder gets WM_CAPTURECHANGED on a switch and on release. The wheel is never redirected. GetCapture is null after the capturing window is destroyed.